The embroidery converters, including the HUS/VIP one, only work on paths on disk: each checks that the design is a regular file, opens it itself, and writes its stitch file to another path. That keeps them from being driven by a caller that already holds the design and wants the result in memory. When a HUS or VIP design has a damaged compressed stream, the conversion fails without saying why. The converters should take an already-open design and a work output from the caller, and a failed stream expansion should leave a readable reason the user can be shown.

Today ConvertHusVip receives two filesystem paths. It sets the error if the design is not a regular file, opens it in read mode, reads the 42-byte header and checks it with Accepted. For variant 19 it reads the thread codes. It then expands the attribute, X and Y streams between the offsets the header gives. If any expansion fails, it deletes the output path and sets the error. Otherwise it closes the design and hands the output path to StitchWriter. ExpandStream caps the stream at MaxUsefulStreamSize, reads it into pages and returns whatever DecompressStream returns. That return is a bare true for failure, so the reason is lost.

The converters' signatures are changing across the format code. The EXP and DSZ converters move to a DesignFile and a WorkFile, and StitchWriter and DeleteWorkFile now work on a WorkFile. This file has to follow. The design is opened by the caller, so the IsRegularFile check, the local File and the closing Close call all go. Whether the design opens is now the caller's business, and the early return on an already-set error stays. ReadHeader, ReadThreadCodes and ExpandStream take DesignFile&, and ReadAt, Seek and ReadBlock already have DesignFile overloads. DeleteWorkFile(output) becomes a clear of the work file rather than a removal from disk, which still leaves no partial result behind.

The header now comes from stitch/bytereader.h, like the other converters. The local kVariantHus is replaced by the shared variant::kHus, so the variant numbers live in one place instead of being restated in each converter. I also bind kMaxStitchCount to kMaxStitchRecords rather than a private 1 << 22. Then the bound that rejects a lying header and the record limit the writer enforces are the same number and cannot drift apart. The comment quoting about 12 MB of stores needs a check against whatever kMaxStitchRecords turns out to be.

For the reason, I could have ExpandStream return an enum instead of a bool. But its callers only branch on failure, and DecompressStream is shared code. So I keep the boolean and let DecompressStream fill a DecodeFailure through an optional pointer. ExpandStream gets a ConversionNote& and, only when the expansion fails, writes DecodeFailureText(why) into note.damage. The note rides on the WorkBuffer, as work.note, which is also where StitchWriter records out_of_range and too_many_records. So I pass work.note from the stream loop. I start why at kNone so an unset reason still maps to some text.

Edge cases: damage is only written on failure, and the loop stops at the first failing stream, so the note names that stream's failure. A successful conversion leaves damage untouched. Whether the note is reset between conversions needs a look in the caller, or a stale reason could appear. Because the design is no longer closed here, the caller must keep it alive for the call and close it afterwards. The other variant-keyed converters shown have also moved to the variant namespace; any remaining one still needs checking. The out-parameter on DecompressStream has to be added there too.

Tests should pin down several things. A valid HUS converts to the same stitch file as before and fills the thread codes. A VIP leaves the codes empty. A design with a corrupted compressed stream sets the error, leaves the work output empty and puts a non-empty damage text in the note. A header whose stitch count is beyond the new limit is still refused. Running the converter on in-memory design and work files, with no files on disk, is the point of the change and should be exercised directly.